When set_embedder fails partway, for example because the new embedder runs out of memory during the refresh, the Memory keeps the new embedder with an emptied cache and half-refreshed dense vectors. A failed attach should leave the earlier embedder, cache and vectors exactly as they were.

Right now set_embedder moves the new embedder into place, clears embed_cache and calls refresh_dense. If refresh_dense throws, say bad_alloc from the embedder or from growing the vectors, the earlier embedder and its cache are already gone. The dense list is probably left partly rebuilt. So the function gives no rollback at all. I want the strong guarantee instead: the refresh still starts from an empty cache, and any exception restores the earlier state.

The cheap way is to swap rather than copy. I swap the embedder with the parameter, swap embed_cache and dense into locals, run refresh_dense, and on any exception swap all three back and rethrow. The swaps don't throw and nothing has to be copied. The header comment on set_embedder should mention the rollback. A test can attach a FakeEmbedder set to run out of memory and expect bad_alloc. It then checks that m.embedder is still the earlier one and that ExpectSameMemory holds against the earlier snapshot.